The benchmarks that time deleting a large subtree and undoing that deletion are two nearly identical functions. They share the same setup, the same loop and the same counter, and differ only in which half of each iteration is timed. Keeping them in step is tedious and easy to get wrong. I want a single benchmark that still reports both measurements, the delete and the undo, each with every item shown or not. The results should remain comparable to those of the other benchmarks, which pick their variants by argument.

Today BM_DeleteLargeSubtree and BM_UndoLargeSubtreeDeletion each fetch the session, find the largest subtree with largeSubtree, and call showRows with range(0). Each loop then runs deleteItem followed by undo. One pauses the timer around the undo and the other pauses it around the delete. Both record the "items" counter and register Arg(1) and Arg(0) in milliseconds. The only real difference is which call is timed, so that choice belongs in an argument.

I'll fold them into one BM_LargeSubtreeDeletion. The first range selects the timed half: 0 times the delete and 1 times the undo. The second range is what goes to showRows. Inside the loop, when timing the undo I pause before deleteItem and resume before undo. When timing the delete I pause after it and resume after undo. Every pause is matched by a resume within the same iteration, which the benchmark library requires.

I register it with ArgsProduct({{0, 1}, {1, 0}}). That keeps the existing order of the rows variants, 1 before 0, and yields all four combinations. A new header comment explains both arguments, in the same style as other benchmarks that document their Arg meaning. The ToggleOneNode benchmarks elsewhere are being merged into one benchmark with a listener argument in the same way. Anything that compares results by the old benchmark names will need updating, probably scripts or notes, and I should look for those. To check, I run the benchmark and confirm four entries appear with plausible times and the items counter set.